The client-definition tests can't run on Windows. Replacing clients.ini in place uses std::rename, which fails on Windows when the target already exists. It also fails while the background refresher has the file open for a read. The tests point the gateway at their config directory by setting MARBLEWICK_CONFIG_DIR with a POSIX-only environment helper, and one test clears it with setenv. The same tests should pass on Windows as on Linux, with the same checks. A test that unsets the config directory should also restore it afterwards, so later checks in that test still see the directory.

Today ReplaceFileStamped writes the new bytes to a ".new" file, stamps its mtime, and moves it over the real path with std::rename, asserting it returns 0. On POSIX that replaces the target atomically. On Windows the C rename refuses to overwrite an existing file. Even a replacing rename can fail while another handle is open on the target without delete sharing. In these fixtures that other handle is the refresher thread, which reads clients.ini on its own schedule. So the failure is a short window of contention, not a permanent error.

I'll switch to std::filesystem::rename with the error_code overload, which replaces an existing destination on both systems. I'll wrap it in a bounded retry: up to 200 attempts, 10 ms apart, stopping at the first success. If every attempt fails, the test fails with ASSERT_FALSE, printing the error message rather than a bare 0/-1 comparison. The throwing overload doesn't fit, because I want to retry rather than unwind, and I want a clean assertion message. Writing the bytes in place is no good either: the refresher could then read a half-written file, and the staging step exists to avoid that. The retry costs nothing on Linux, where the first attempt succeeds. The loop needs <filesystem>. It also uses std::this_thread and std::chrono, which I should check are already included here.

For the config directory, the fixtures (ClientDefinitionTest and ClientDefinitionStartUpTest) move from ScopedEnv on MARBLEWICK_CONFIG_DIR to ScopedConfigDir, which the other gateway tests also adopt. EarlyFailuresKeepTheLoadedDefinition currently clobbers the variable with setenv to an empty string and never restores it. I'll put that check in its own block with a ScopedConfigDir given nullptr. Inside the block the path lookup fails and LoadClientDefinition(true) reports the "Unable to get the file path for the config file: clients.ini…" detail. When the block ends the fixture's directory is back in force for the rest of the test. I'll confirm ScopedConfigDir treats nullptr as "no directory" and restores the prior value on destruction.

The tests should keep pinning exactly what they pin now: the error text, that the loaded definition survives the early failures, and the refresher's reaction to stamped replacements. The only new failure mode is a rename that never succeeds within the retry budget, and it should surface with the system's error message.